Several test suites each build spool jobs by hand: they fill in the control and data file names, printer, user, number, title and size, then write the job's files into the spool and append the job to the core's list. This file has its own `makeJob` and `queue` helpers for that. The copies differ in small ways, such as the zero padding of names, the file contents and the host part. Tests should make a queued job, with its files in place, in one short and consistent way. The listings these queue command tests expect should not change.

Here `makeJob` builds a `SpoolJob` by hand. It pads the number to three digits and makes "cfA"/"dfA" names with the host "client". It sets a single data file and copies in the printer, user, title and size. A separate `queue` writes each file, using the file's own name as its contents, under `server.jobPath` and then appends the job to `jobsForTest()`. The replay, print-failure, UI, despool and raw-CUPS tests carry their own versions of the same code. Some of those pad the number and some do not. That is why they drift, and why every new test that needs a queued job copies the block again.

I want one shared builder that takes the printer and number, with chained setters for host, user, title and size. It should hand back a plain `SpoolJob` when asked. A method on the test server should write the job's files and append it in one call. `makeJob` then shrinks to a builder chain that keeps host "client" and returns the builder rather than a finished job. `queueRootAndJim` and the other-printer test call `server.queueJob` directly. I considered keeping the local `queue` and only swapping its insides. That would leave this file with its own queueing path while the others share one, which defeats the point.

Two callers must not touch the disk. `listingLine` formats a job with no server at all. The slow-reader test appends 80000 jobs, and writing two files for each would be pointless and slow. Both take `.job()` from the builder, and the slow-reader test appends straight to `jobsForTest()` as it does now. The builder has to keep the current three-digit padding, because `JimLine` expects "017". For numbers past 999 it must not cut digits off, as `rightJustified` does not now, so the 80000-job listing keeps its names. The file contents differ from the old ones. That should not matter to the listing, which reads the size field, but I still need to check it.

The tests here should pin down that the short and long listings come out byte for byte as before. That covers the exact `RootLine` and `JimLine` text, the other-printer-only listing for lq, and the large long listing to a slow reader. The other suites move to the same builder. In the UI test, names checked on disk become padded (`cfA001host`), so its expectations have to follow.